Expanding a variable that has many thousands of elements, or showing a variable whose value is huge, still makes the tree view freeze. The first batch of rows is limited by time, but the expand that follows then measures every row that exists. A variable row also joins and measures its whole value every time it is laid out. Expanding should make only a screenful of rows at once and finish the rest while the window is idle, and a long value's row should carry only as much text as a screen can show.

Today InsertElements gets a deadline of now plus kRowsFirstBatch, and InsertRows fills rows until that deadline passes. The parent is collapsed, so each insert is cheap, and the first batch can hold a great many rows. TVM_EXPAND then measures the text of every one of those rows before it returns, so the time box does not bound the real cost. I want to cap the first batch by count instead. That means the rows up to the last element the virtual screen could show, using TVM_GETITEMHEIGHT and SM_CYVIRTUALSCREEN, with no deadline. The timer makes the rest. If SetTimer fails, every row is made at once, because rows must never go missing. Rebuild, TVN_ITEMEXPANDING and ExpandOnHover all drop their deadline argument, and kRowsFirstBatch goes away.

In TVN_GETDISPINFO the variable row currently gets ToWide(GetNodeAsText) in full, so a value of a megabyte is built and measured on every layout. A new helper should stop the text at one character per pixel of SM_CXVIRTUALSCREEN, and element rows should take their text straight from GetElement. Tests should check two things. After an expand, the row count is at least TVM_GETVISIBLECOUNT and less than the element count, and it reaches every element once idle. The variable's row text should equal the first screen-width characters of the whole value.